In a column filter bound to a list (a list source or a lookup field), picking "(Not empty)" or typing "<>Null" or "!Null" currently filters for rows with no key, the opposite of what was asked. Lookup-field columns also show their filter text in the generic expression form rather than as the list value, so the text does not match a list entry when it is read back. The filter should keep "not empty" as a condition on having a key and show list values as they appear in the list.

Today `SetFilterText` on a list-bound column looks the text up in the lookup dataset through `GetListFieldName`. If a key comes back, it builds an `foIn` expression on the text. If not, every non-empty text becomes `foNull`. So "<>Null", the text behind the "(Not empty)" entry, ends up meaning "is empty". On the way out, `GetExpressionAsText` takes the generic `STFilterExpressionAsText` path only when `ListSource()` is null. That means a lookup field with no list source, which still has a key field name, is written in generic form instead of as its list value, and that form probably will not look up to a key when set back.

For the input side I don't want to hand-match strings such as "<>Null" and "!Null". The existing parser already knows every spelling of that condition. So when no key is found I parse the text into a string-typed `TSTFilterExpressionEh` and return `foNotNull` only when the parsed first operator is `foNotNull` and there is no second relation (`Relation == foNon`). Anything else, including text that fails to parse (I catch `Exception` there), stays `foNull` as before. Empty text still leaves the operator at its default, where the old code set `foNon` explicitly; I still need to confirm the expression starts out cleared. For the output side I count a column as listed when it has a list source or a non-empty key field name. Null and not-null conditions go through the generic text so they parse back the same way. Other operators write the list value as it is.

Tests should check that "(Not empty)", "<>Null" and "!Null" on a lookup column give `foNotNull` and show text that round-trips. They should also check that unknown text still gives `foNull`, that a matching list value gives `foIn` and reads back unchanged for both list-source and lookup-field columns, and that empty text clears the filter.